Two Qt test files each define their own private helper for answering the next modal message box, and the two copies have already drifted. One takes a button, the other always clicks OK. Both suites should share one helper, so that modal-box answering behaves the same everywhere and is kept up in one place.

In this random-window test file there is an anonymous-namespace AnswerNextBox. It takes a StandardButton and an optional whileOpen callback. It schedules a zero-delay QTimer::singleShot and looks for a QMessageBox as the active modal widget. If none is up yet it reschedules itself. Once a box is up it runs whileOpen and clicks the requested button, guarded by a null check. The controller-window tests carry a near copy that takes only the callback, always clicks Ok, and does not null-check the button. I want a single shared helper, in shared/qt/box_answerer.h, with the button-taking signature, because that form covers both uses. The other file's callers then pass QMessageBox::Ok explicitly.

Here the job is to drop the local definition and include the shared header. The existing calls should then resolve to the shared function unchanged, provided its signature and namespace match. I still need to check that it lives in qtx or is otherwise visible from qtx::random. The QTimer/QApplication includes can probably stay, since other code here may use them. A test should confirm that the whileOpen callback runs while the box is modal, and that the requested button is the one clicked.